Wallpaper changes fail or store garbled paths when the session runs under a non-UTF-8 locale, such as LC_ALL=C, a POSIX character type, a Latin-1 locale, or a UTF-8 locale name the system does not have. The desktop tools we launch, like gsettings and xfconf-query, convert file names through their locale, so a picture whose path has non-ASCII characters breaks. Programs we start should always run under a working UTF-8 locale. A session that already has a usable UTF-8 locale should be left as it is, and the rest of the environment, PATH included, should pass through unchanged.

The command runner starts desktop tools with whatever locale the session has. Those tools decode and encode the path and property text they receive according to their locale. If the effective character type is C, POSIX or ISO-8859-1, a path with non-ASCII characters can be rejected or written back mangled. The same happens when LANG names a UTF-8 locale that is not installed, because the C library then falls back to C. The underlying issue is that we pass the inherited locale through without checking it.

I want the child's environment built in one place that can be tested: a static ProcessCommandRunner::childEnvironment that takes a QProcessEnvironment and returns the one the child gets. It has to work out the effective character-type locale the way the C library does. LC_ALL wins, then LC_CTYPE, then LANG, and an empty value counts as unset. If that locale is UTF-8 and the system actually has it, the environment stays as it is. Otherwise it sets LC_ALL=C.UTF-8, which overrides every other category in one move. I prefer this to rewriting LANG or LC_CTYPE, because any LC_ALL the session set would still beat them. Checking only for a ".UTF-8" suffix is not enough: the "zz_ZZ.UTF-8" case shows the name must also exist on the system, probably by asking the C library to load it. Other variables, PATH among them, must pass through untouched. run() then has to use this environment for every process it starts.

The tests fix the precedence exactly. LC_ALL=C with a UTF-8 LANG still gets C.UTF-8. LC_CTYPE=POSIX gets C.UTF-8. An environment with no locale variables gets C.UTF-8. An empty LC_ALL with LANG=C.UTF-8 is left alone. A plain UTF-8 LANG is kept. A missing UTF-8 name and a Latin-1 LC_ALL are both replaced. A second test runs /usr/bin/env through the real runner with LC_ALL=C set in our own process, checks for "LC_ALL=C.UTF-8" in the output, and restores the previous LC_ALL afterward. That shows the computed environment actually reaches the child. It probably assumes the test machine has C.UTF-8.

In the same test file, the desktop-detection test builds an XfceBackend. Its constructor now takes workspace hints instead of a current-workspace function, so the lambda must return an XfceBackdrop::WorkspaceHints of {0, 1} rather than an optional 0.